Only the yearly-report printing code can show the single-bar progress window and be sure it gets hidden again. The new group-file export needs the same guarantee. The window should be hidden again however the work ends, including on a database error, with a caption of the caller's choosing.

The guard that hides the progress window when work ends is a private class inside the print-record code. It also hardcodes the caption "打印选中记录的年报表" and calls StartProgress with a total in its constructor. The group-file export wants the same guard, but with the caption "导出分组数据...". It also steps the bar once before its table loop, so the total has to be set by the caller. I move the guard into the progress header, next to IProgress. There it takes an IProgress reference and a caption, calls ShowProgress on construction and HideProgress in the destructor. Copying stays deleted so the window is hidden exactly once.

The printing code then constructs the guard with its caption and calls StartProgress with the page count itself, which keeps its behaviour. A test with a recording progress should pin down that HideProgress runs once when the guarded block throws, and that the caption passed in reaches ShowProgress.